When neither QUARLEX2 nor a portable layout names a user folder, the setup utility starts with no place to keep its settings file. Options saved in the dialog therefore have nowhere to persist. The setup utility should fall back to a "user" folder under the user's configuration folder, creating it if it does not exist. Setups that already name a folder must keep working unchanged.

Today the startup bundle carries four platform calls: the two process-attach calls, shared AP creation and release. InitInstance sets the authorization mode and then creates the shared application straight away. Nothing makes sure the platform has a user folder before that point. If QUARLEX2 is unset and there is no portable layout, the settings file has no home.

I want a fifth, optional entry in StartupCalls that runs just before the application object is made. It may be empty, so InitInstance checks it before calling. Program() fills it with the real EnsureUserFolder. That function asks sGetPath_GS for kPathUser_GS and returns if a path already resolves. Otherwise it builds config + "/user" from port::UserConfigFolder(), creates it, and sets the QUARLEX2 override to it. It also returns early when the configuration folder is empty, and it only sets the override if the folder really ends up being a directory.

Tests that build StartupCalls from Program() should clear this hook, because they use folders of their own. The Qt options round-trip should show that settings flushed through AP persist once a user folder is in place.